The comment on RssBoundKiB describes the per-request allowance as only log rows. It also claims a leak of an image, frame or socket buffer would be ten times the bound. Some servers also keep a result row per request, and the comment should say so. The claim about leak sizes should be stated accurately.

RssBoundKiB gives how far a server's resident memory may grow between the samples. Its comment says the allowance covers the log rows a server keeps, about perRequestBytes each, plus 8 MiB for allocator arenas. That framing is too narrow: a server may also keep a result row per request by design. Judging by the gtest file now including thread and algorithm, the soak tests probably exercise servers that keep such results. The leak claim also overreaches. "At least ten times" depends on perRequestBytes, which the caller chooses, and on which image or buffer leaks.

I'm changing only the comment, not the signature or the arithmetic. I'll describe perRequestBytes as whatever the server keeps of each request by design, with a log row and a result row as examples. I'll anchor the leak argument on the smallest thing a request moves, 16 KiB and up, which passes the bound several times over. Callers passing perRequestBytes should still be checked to confirm their values stay well below 16 KiB.